When both soldiers die in the same frame update, the match logic updates scores and plays the death sound, but it leaves no record of who died or when. Callers need a death event per fallen soldier, stamped with the current frame, so they can react to kills.

At present the frame update in this scenario does three things: it marks yellow and blue dead, gives each a point, and queues two "smrt" effects. Nothing is reported outward, so anything that wants to know a soldier fell has to compare state between frames. I want the update to append an entry to the fixture's event list each time a soldier dies. Each entry carries the frame number from the state, a Death kind, and the id of the soldier who fell. Raising it at the death site means one entry per death, with no separate pass that might miss the double-kill case.

The edge case I care about is both deaths landing in one frame. The test sets st.frame to 40. It expects two Death entries stamped 40, yellow's (id 2) before blue's (id 1), which matches the order the hits resolve. I compare the whole Events list, so any extra or missing entry fails. The match Events type, the Death kind, and the events field on the fixture probably still need adding or wiring up in the shared code.